The device simulator keeps its own copy of the named-field machinery for each device type (Drelma, Drelm1, DrelmKes): the parsing of "name=value" overrides, range checks, error messages and the replay of stored overrides. The copies have already started to drift in style, and any fix to validation or wording has to be made three times. I want one shared way of declaring and applying named fields that all simulated devices use. Every existing field name, accepted range and error text must stay exactly as it is, so scripts and tests that drive the simulator keep working.

In the Drelma simulator, field setting is built from local helpers. There are two near-identical templates, `whole` for board members and `wholeM` for module members, which parse with `ParseFieldNumber` bounded by the member type's numeric limits. There is also `flagM` for 0/1 booleans. They feed two `std::map<QString, std::function<...>>` tables. A few entries are written out by hand as lambdas: `bar1`/`bar2` at 0..255, `smoke` at -32768..32767 writing both the filtered and unfiltered value, `range` at 1..4, and `temperature` as a double that must satisfy -100.0 <= t < 156.0. `SetDrelmaField` lowercases and trims the key. It tries the board table first, then checks for an `m1.`/`m2.` prefix and looks up the rest in the module table. It reports "unknown field %1" or "bad value %1 for %2" using the caller's original name. `ParseDrelmaFields` splits the text, validates every pair against a throwaway device, and appends only when all pairs pass. `DrelmaPlayer::device()` replays the overrides onto a fresh or lively device and drops errors.

The Drelm1 and DrelmKes files do the same work with their own local `whole`, `flag`, `ranged`, `setWhole`, `board` and `module` helpers. The duplication is the whole problem. I'll move it into a shared header, named_fields.h. It will hold a `FieldSetter<T>`/`FieldTable<T>` pair of aliases and the builders `WholeField`, `FlagField`, `RangedField` and `TemperatureField`. It will also hold `SetWholeField` for a plain lvalue, `FindField` and `WriteField` for lookup and error reporting, `TakeFieldPairs` for the validate-then-append parse, and `WithFields` for replay. Each device file then keeps only its table and any truly device-specific logic.

I could have made the tables fully generic by expanding the module prefix into flat keys, as DrelmKes already does with its loop. For Drelma I keep the two-table shape instead, a board table plus a module table reached through the `mN.` prefix, because it mirrors the current lookup order and keeps the module table written once. The `bar` helper stays local because it indexes the `smokeBar` array, which a member-pointer builder can't express. `smoke` stays a custom lambda because it writes two members. Parsing it through an `std::int16_t` with `SetWholeField` gives the same -32768..32767 bounds as before.

Several edge cases need care. `SetWholeField` on `smokeBar[i]` only keeps the 0..255 range if the element type is `std::uint8_t`, and the old code casts to that, so I should confirm it. `TemperatureField` must keep the exact half-open bound, accepting -100 and rejecting 156, and `RangedField` must keep 1..4 for `airFlowRange`. In the new `SetDrelmaField` a module key that fails the prefix check or the lookup passes a null setter to `WriteField`. That must yield "unknown field" with the original name and must not touch the device. The module index expression still needs a valid module to pass even when the key is short or odd, hence the `key.size() > 1` guard defaulting to module 0.

`WriteField` and `TakeFieldPairs` have to reproduce the current messages and the all-or-nothing append, including `SplitFieldPairs` errors passing through unchanged. `WithFields` must keep ignoring errors during replay. The Drelm1 and DrelmKes files switch to the same helpers in the same step, and their `init`, `faultlamp` (0..3) and `range` entries need the same checking. The `<functional>`, `<limits>` and `<map>` includes can go from each file once the header provides what they need.

Tests should pin down behaviour, not structure. They need to cover every existing name being accepted, and unknown names like `m3.smoke` or `x` producing "unknown field". Out-of-range values need to produce "bad value": `bar1=256`, `m1.range=5`, `m2.temperature=156`, `m1.smoke=32768`. `m1.smoke` must set both smoke values, and `m2.` must write the second module. `ParseDrelmaFields` must leave the output vector untouched when any pair fails. `device()` must apply valid overrides in order.